The text-sheet tests and the ODS sheet tests each carry their own helper that turns a parsed sheet's rows into "number:cell|cell" strings. The two copies have drifted: one marks unreadable rows with "!", the other tags numeric cells with "#". I want one rendering that both suites share, so expectations read the same everywhere and a fix to the format lands in one place.

Today the text-sheet test has a local `shown()` in an anonymous namespace. It prints each row's number, then ":" or "!" depending on whether `row.unreadable` is empty, then the cells' text joined by "|". The ODS test has its own `cells()` and `rowsOf()`. These always print ":" and add "#" after a cell whose `number` flag is set. Both walk `sheet.rows` the same way and differ only in those marks. That is the whole reason to merge them: the duplication has already let each copy pick up a feature the other lacks. I will move one `rowsOf(const Sheet&)` into a small test-only header that both test files include. Both local helpers go away, and `TheSeparator` and `QuotingRowEndsAndEmptyRows` call `rowsOf` in place of `shown`.

The merged helper has to keep both marks: "!" for unreadable rows and "#" for numeric cells. The existing expectations must still match. The text-sheet tables keep their expected rows as they are, so a text-reader cell probably never has `number` set, and these strings should come out as before. I should check that, and check the ODS cases the same way for "!". The header probably needs to be on the include path of the test target as well. No new test is needed. The existing tables already cover quoting, row ends, empty rows and separator detection, and they now run through the shared rendering.